The VZ start and stop entry points still build their volume-name store keys inline, while the KZP side has its own helpers for the same keys. Both paths should share one definition, so the recorded and erased keys, including the target's source-size key, cannot drift apart.

Today the KZP internal header declares RecordSourceName, RecordTargetName, EraseSourceName and EraseTargetName. The KZP source defines them as thin wrappers over set_volname and erase_volname. The target's key uses the source's size, SrcSize_h and SrcSize_l. Meanwhile zrkc_start_vz and zrkc_stop_vz repeat the same set_volname and erase_volname calls with the same arguments. If someone edits one copy, for example the target's size key, a stop could stop matching what a start recorded.

I'll move the four helpers to the VZ header and VZ source, next to CallPairByTransport, since that header already holds pair-level code shared across transports. The VZ start and stop loops will then call them, qualified with zrkc:: because they sit in extern "C" functions outside the namespace. The KZP source must include zrkcvz.h and lose its own copies, so there is exactly one definition. I should still check any other callers of these helpers for the header they include.

The target keeping the source's size is the detail that must survive. A test should start and then stop a VZ pair and a KZP pair and check the store is empty afterwards. It should also check that the target's name is found under the source's size.